Replacing the queued next file (the gapless follow-on track) only takes effect if it can go in early, because it is held to the same strict margin the sink asks for a seek or join. The swap keeps the seam the listener already expects, so it should be accepted as late as a volume change would be. That lets late replacements of the next track still land.

Today rewritableFrom() always asks the sink for changeableFrom(), the earliest frame at which a change of course such as jump() or join() may replace what is queued. It returns the lesser of that frame and m_historyEnd, or nothing when the ring is missing, the thread is halted, there is no history, or history lags the write position. replaceNextFile in AudioPlaybackEngine uses the same call. But swapping one next file for another leaves the audio going on seamlessly at a seam both files already follow. So the sink's quicker margin for controls, replaceableFrom(), fits better there, and the strict one makes the swap give up more often than it needs to.

I am adding a boolean, changeOfCourse, that defaults to true so that jump and join callers keep the strict margin without any edit. When it is false, the call takes replaceableFrom() instead, and replaceNextFile passes false. A separate method would duplicate the guard checks, so the flag is the smaller change. The header comment should say when the quicker margin serves. A test should check that a next-file swap is accepted at a point where changeableFrom() gives nothing but replaceableFrom() gives a frame, while a seek at that same point is still refused.